The status bar never says which drawing tool is active. The only way to tell is the checked tool action, which is easy to miss after pressing a shortcut key such as R. Show the current tool's name (Brush, Rectangle, Fill or Select) at the right end of the status bar, and keep it up to date whenever the tool changes.

Today buildControls gives the status bar one stretching label, statusText_, for plain messages. setTool finishes any stroke, stores tool_, and resets dragFrom_ and fillBox_, but nothing the user can read reports the switch. I'll add a second label and register it with addPermanentWidget. That keeps it pinned at the right end, and temporary status messages won't hide it the way they can hide normal widgets. It starts as "Brush" to match the default tool_. setTool updates it from a small name table indexed by the Tool value, the same way the existing code already casts tool to an index for the action list. This only holds if the table order matches the enum: Brush, Rectangle, Fill, Select. That still needs a check against the enum declaration.

The header needs a QLabel* toolText_ member. The label gets the object name "ToolText" so a test can find it with findChild. The rectangle test should press R and check that the label reads "Rectangle", next to the existing checks on tool() and the checked action. If the tool can be set before buildControls runs, the label would still be null, so I'll confirm that ordering.